In the standalone app, clicking a lane's lock in the lane grid sometimes does nothing until something else happens, such as a pointer move or a key press. It seems to happen when the click arrives while the grid is repainting. Every click should act at once, even if no other event follows it. A related problem: a lane row stays highlighted after the pointer leaves the grid, and it should not. I want both fixed, with a real-window test that repeats clicks on a lock and fails if a click is not acted on straight away.

The existing window test, `ATypedSeedALockARegenerationAndAnUndo`, works out where the first lane's lock sits itself. It applies seed 4242 to an offscreen processor, reads `lockToggleAt(0)` from the editor's lane grid and offsets that by the grid's position. It then counts "gold" pixels inside that rectangle with its own nested loop, comparing each pixel against `GarvoColours::accent` with a tolerance of 40. The new test needs the same lock rectangle and the same pixel count, so I don't want to copy that code.

For the pixel count, I'll move the loop into the standalone window fixture as `accentPixels(shot, area)`. It sits next to `changedPixels` and uses `editorOrigin` the same way. The `GarvoColours` include then belongs in the fixture instead of this file, and `goldIn` becomes a one-line call. For the geometry, a small `gridSpotsFor` helper applies a seed and returns the grid bounds, the first lock rectangle, and the centre of a step in the second row from `stepCentre(1, 2)`, all in editor coordinates. The helper returns a value, so it can't use `ASSERT_TRUE` on `applySeed`. `EXPECT_TRUE` still records a failure.

The cause of the missed click, as far as I can tell, is this. A button press that reaches the app while it is busy repainting can be read off the X connection by an unrelated request, such as a tooltip's pointer poll. After that it sits queued and is only dispatched when the next event wakes the loop. The real fix is in the event handling, and that still needs a careful look. In this file my job is a test that reproduces the conditions.

The new test, `EveryClickActsWithoutAnotherEventAfterIt`, uses seed 1. Before each click it moves the pointer over a step in the second row. That lights the row and makes the grid repaint just as the click on the first lock arrives. It then clicks the lock and sends nothing more: no pointer move and no key. It does this eight times. The expected state alternates: even-numbered clicks should show the lock lit, meaning more than 10 accent pixels, and odd-numbered ones should show it unlit. `screenshotWhen` waits for the expected state with a bounded wait, so a stuck click fails the test instead of hanging it. I use `ASSERT_EQ` so the loop stops at the first wrong state, because every later parity would be off by one after that. The message names the click number and whether it should have locked or unlocked. The test takes its layout from an offscreen editor, which assumes the window lays the editor out the same way. The existing test already relies on that.

The hover part is simpler. `LaneGrid` tracks `hoverRow` in `mouseMove`, but it has no `mouseExit`, so the row that was lit last stays lit once the pointer leaves. I'll override `mouseExit` to reset `hoverRow` to -1 and repaint, and only do so when a row was actually lit, to avoid needless repaints. The header needs the new declaration.

For tests, the lane grid unit test should hover row 0, send a `mouseExit` at a point above the grid, and expect `getHoverRow()` to be -1. The window test should pin down that each of the eight clicks toggles the lock with no follow-up event. The refactored lock test should keep checking the same things as before.